The screen stack says it will stay quiet for some number of updates because a screen or the hooks report it. This happens even right after an update in which that screen or the hooks changed the picture. The idle logic then sleeps while something is animating. The stack should report zero quiet steps after such an update, so the next update runs on time.

Today quiet_steps returns 0 at once while requests are pending, the queue is non-empty, or an update is running. Otherwise it takes the minimum of quiet_hooks() and each active screen's own quiet_steps(). Those counts are the screens' own claims. A screen whose update just marked widgets dirty, like a spinner, can still claim to be quiet forever, and nothing contradicts it. I want an observable fact instead: a counter that grows whenever the picture is marked to change. I add a virtual picture_marks() on the base stack. It returns 0 there, since the bare stack draws nothing. The widget-backed system overrides it to read the widget manager's dirty-mark count. update() compares the count around on_update to set hooks_marked_, and around each screen's update to set that screen's flag. It skips the screen's flag if the update removed the screen from its slot.

quiet_steps then treats a marked hook or screen as 0. A test should show that a spinning screen gives 0 on each update. It should give quiet_forever once the screen stops. Marking in on_update should give 0 for one update, then quiet_forever again.